Textured quads with a plain white, flat diffuse colour, where stage 0 passes its texel straight through, are drawn more slowly than they should be. Sprites and blits like these are common, so each such span should skip the per-pixel colour combining, and the results must stay exactly the same.

Right now ShadeChunk always fills a colour buffer, either from RunProgram or by copying in.diffuse, and then combines the stages. That happens even when the diffuse is a uniform 0xFFFFFFFF and stage 0 only forwards its texel. The header's ChunkInputs has no way to say that the diffuse is uniform, so the shader can't notice this case cheaply. I'm adding flat and flatColor to the struct. The fill code sets them: the affine path takes them from the plane's flat colour, the perspective path clears flat, and DrawRect marks each chunk flat with r.color. Comparing all kChunk diffuse values inside the shader would cost about as much as the work I'm trying to skip.

The fast path also needs there to be no program, a stage 1 that either doesn't exist or is untextured and keeps the current colour, and a stage-0 texture. When a direct texel row tex0 is available, the span goes straight to WriteSpan. Otherwise it samples stage 0. I'm also pulling the 32.32 to 16.16 coordinate stepping into StepCoordinates, declared here so that both files can use it. It keeps clamping to INT32_MIN + 1 and INT32_MAX, but skips the clamp when both ends of the span are within range. Tests should check that the output is pixel-identical with and without the fast path, cover masked stencil spans, and cover coordinates at the clamp limits.